When another user's tell, shout or kibitz contains the text "capt%%" followed by a digit, the client treats it as its own list-capture marker. It hides that line and the lines after it, so the terminal loses output. Only the server's echo of our own marker should count.

Today captureMarker first rejects any line without a '%'. It then uses ServerText::find to look for CaptureMarker anywhere in the line, and reads the digit that follows it. So "bob tells you: capt%%2" starts capture 2, and everything after it is swallowed until an end marker that may never come. The server echoes our marker as an unknown command, "capt%%2: Command not found.", and that always begins the line. So the marker should count only at the start of the line. I'll use startsWith in place of the search, and keep the length guard that requires at least one character after the marker. The digit is then read at CaptureMarker.size(). startsWith is an exact match where ServerText::find may not be. That is probably fine, because we send the marker ourselves.

A marker with no digit after it stays suppressed and ignored. The existing test that treats a marker inside a tell as a real marker has to be reversed. New cases should show that a tell and a shout carrying the marker reach the terminal as ordinary lines, and that the row after them is not captured. Separately, an unended capture gets a line and byte limit in ListCapture. SessionPipeline then has to respect take() refusing a line.